Several bridge test files each declare their own copy of the release-calling deleter and smart-pointer alias for the plugin, and they create the plugin in slightly different ways. I want one shared way to own and create the plugin in these tests, so the copies cannot drift apart.

Right now, each test file in its own anonymous namespace defines a PluginRelease functor whose operator() calls p->release(), plus a PluginPtr alias over std::unique_ptr<VorlakK52, PluginRelease>. One file also has a MakePlugin helper. The other two build the plugin inline with new VorlakK52(iplug::InstanceInfo{}). The HostAndPage fixture does this in a member initializer, and the DecimalCommaHost tests do it inside each TEST_F. The ownership rule is the same everywhere but is written three times.

I'll move the deleter, the alias and MakePlugin into a shared bridge header in the bridgetest namespace, next to the recording web view helpers. Each file then includes it and brings in the names with using-declarations. I'll switch every construction site to MakePlugin so nothing spells out the raw new anymore. The header needs to be safe to include in several translation units, so MakePlugin should probably be inline there. Behaviour should not change: the plugin is still released through release() and never deleted directly. The existing tests keep covering this, because they construct and tear down plugins.